The far-field fill over a set of source pieces works out each straight piece's line moments one call at a time. This is slow. Straight wires should be able to go through a batched, vectorisable path that gives exactly the same moments as GaussMoments, so that large fills get faster without changing any result.

SourceSet already holds, for every piece, its sample abscissas s and the positions and tangents at each order's nodes. The index is K * i + SampleOffset(n). GaussMoments needs more than that. It takes the interval's middle and half length, the rule weights (1 for the two-point rule, from the table otherwise) and each node's offset from the middle. Today all of that is derived again inside every call, so a vectorised loop over samples has nothing flat to read. I'll precompute these once in SourcesOf. The per-piece values are the straight flag, tangent kx/ky/kz, sc and xr. The per-sample values are wt and u, and they use the same K-stride layout as s.

Curved pieces keep a zero flag and zeroed arrays, and the fill must branch on straight[i]. The weights have to come from the same table GaussMoments uses, so I'll expose them through GaussWeights and use it in both places. For n equal to 2, wt must be 1.0. A test should check that moments built from wt and u match GaussMoments bit for bit at every order from 2 to kMaxFarOrder.